The 3D region scene stores pointers to its spheres, labels and lines inside the galaxy's own systems and jumps. That couples the two objects. If a gate is added after a region has been shown, the galaxy rebuilds its links and the stored line pointers are lost. Showing the region again then probably creates fresh duplicate lines next to the old ones. Teardown order also matters: the scene must be destroyed before its galaxy. The scene should track its own objects, leave the galaxy untouched, and keep existing lines when gates are added later.

Right now the scene reaches into the model to remember what it built. BuildSystemObjects sets system.Sphere and system.Label, and for each jump it either reuses jump.Line, borrows the reverse jump's Line, or creates a new line object. The static SphereOf, LabelOf and LineOf just cast those slots. The destructor and SetGalaxy call ClearSlots, which walks m_galaxy->Systems and JumpStore to null the slots again. That is why the header warns that the galaxy must still be alive when the scene goes, and why the test cleanup resets the scene before the galaxy.

The failure I care about comes from the jump storage. When a gate is added, the galaxy rebuilds its link array. The Line pointers hang off TJump entries in that storage, so they probably do not survive the rebuild. On the next ShowRegion every jump looks unbuilt and gets a new line, while the old line objects stay in m_objects. The scene ends up with extra lines, and the pointers that callers held go stale. Writing scene state into model structs that the model is free to reallocate is the root mistake.

I'll move ownership of the lookups into the scene. One hash maps a system address to its sphere and label. A second hash maps a link key built from the two endpoint systems to its line. The key must come out the same for from→to and to→from, so a two-way link keeps sharing one line as before. A one-way gate like a5→a1 still gets a single line, styled from the side that has the jump. I'm keying on system addresses, not on jump entries, because systems survive the link rebuild. Keeping the slots but re-linking them after every galaxy edit would need a hook into every mutation, which is worse. LineOf now needs the originating system as well as the jump, since a jump alone doesn't name its source. It returns null for a jump with no target. These accessors stop being static and become const members. BuildSystemObjects can return the sphere, so ShowRegion doesn't need a second lookup.

Because the keys are addresses, SetGalaxy must clear both maps along with m_objects and m_spheres. A new galaxy could reuse freed addresses, and I'll say so in the comment. The destructor and ClearSlots go away entirely, since nothing in the galaxy needs undoing. The header comment will state that either object may be destroyed first. The Sphere, Label and Line fields in the model are probably dead after this. I'll check their other users before removing them.

Every caller of the static accessors has to move to the instance. That covers this scene test, the form test's ScreenPoint and its local LineOf helper, and the form test's "new galaxy empties the view" check, which used to read b1->Sphere. In both test classes LineOf becomes a member so it can reach the scene. galaxyChangeClearsSlots should ask the scene, not the model, whether the sphere, label and line are gone.

For a new test, I'll show alpha and remember the a1–a2 line. Then I add a gate a1–a3, switch to beta and back to alpha. The test checks four things: a1–a2 and a2–a1 still resolve to the remembered object, a1–a3 is shared in both directions and is a different object, the line count is exactly five, and the new line is visible. I'll also flip the cleanup order so the galaxy is reset first. Under ASan or similar, that makes any leftover access to the galaxy during scene destruction show up.